When creating, saving or deleting a scheduled task fails, the message shown to the user is the action prefix (for example 创建定时任务失败：) followed by whatever text the engine returned. That is raw and unhelpful. The user should see a fixed, plain instruction such as 创建定时任务失败：请稍后重试. The engine's own error text should still be kept in the application log, tagged [AutomationTasks], so it remains available for diagnosis.

Today the scheduled-task failure path appends the engine's error text after the action prefix. The test reflects this. It only checks that the emitted failure string starts with 创建定时任务失败：, 保存定时任务失败： or 删除定时任务失败： and accepts whatever follows. The cases it drives are an empty prompt the engine refuses, a save against a job id that does not exist, and a delete of that missing job. Each of these reaches the user as the engine's internal wording.

I want the same split the cases, workflow and skills code probably adopt in this pass. The user gets a prefix plus a fixed hint (请稍后重试), and the detailed reason goes to the log under a [AutomationTasks] tag. I keep the tag and prefix so the log line can be found. I don't translate engine errors one by one: their wording isn't under our control, and a generic retry hint is honest for all three operations. I still need to check how the automation-tasks controller builds these messages and where it logs, so that the log line includes the failing action.

The tests then compare exact strings for all three failures instead of checking prefixes. For the create case, the test records the size of testsupport::consoleLog() before the call and checks that the new portion contains "[AutomationTasks] 创建定时任务失败". That proves the failure was logged under its tag, though it does not check that the engine's own text is in the line. The save and delete cases only check the user-facing text. isMutating() must still end up false afterwards.